The job history window ("ジョブ実行履歴") can only copy its rows to the clipboard. The other tool windows also offer a workbook output, but this one has none. Its clipboard copy also behaves differently from theirs: it always writes tab-separated text and never asks the usual question or uses the separator choice from the options.

The window should get the same output commands as its siblings. The workbook output should propose the name JOBHISTORY with the Excel extension. It should contain every grid row, header included, with wider message and date columns. The clipboard output should follow the shared options and leave out the header.

Today TfrmJobHistory builds actCopy as a plain command-bar button. ClipboardText walks the grid from row 1, joins the nine cells of each row with a tab, and ends each row with CR LF. actCopyExecute puts that text straight on the clipboard through QApplication::clipboard(). It never goes through the PasteDialog question or PasteColumn. There is no Excel command at all. Other tool windows, such as the comment window, already have both outputs. Their pieces (AskExcelFileName, RememberExcelFolder, OneLineCell, AskPasteSeparator, CopyRowsToClipboard) are declared in the tool-form header, and each window reassembles them itself: WriteWorkbook there builds the sheet, sets the width and saves by hand.

I could copy the comment window's pattern into the job history, but then there would be two hand-written workbook writers and two hand-written clipboard paths to keep in step. I'd rather move all of this into a list-output unit. It would have four parts:
- CreateListOutputCommands creates the Excel and clipboard actions behind one "btnOutput" drop-down button.
- ExcelListOutput asks for the file name, writes the sheet and remembers the folder.
- WriteListWorkbook writes rows with given column widths.
- ClipboardListOutput asks the separator question and copies the rows from a given start row.

The comment window then shrinks to one call each, and the job history gets the same behaviour. The old declarations leave the tool-form header, which includes the new header instead.

In the job history I split the grid reading into GridRows, which returns every row with the header first. ClipboardText keeps its documented meaning: data rows only, tab-separated, CR LF ended. It is now built from GridRows starting at row 1. actExcelExecute passes "JOBHISTORY", the rows, and widths of 100 for column 5 and 15 for column 7, which are the message and date columns. actCopyExecute hands the rows to ClipboardListOutput and skips the header. The form keeps actExcel and actCopy as members taken from the output commands, so tests and layout code can still reach them.

A few edge cases matter. The step rows must go to the workbook exactly as shown. Multi-line cells are probably flattened by the shared writer, as OneLineCell did before. If the save dialog is cancelled, nothing should be written. The clipboard now depends on PasteDialog and PasteColumn, so a test has to pin both. The command test that counts placeholder actions probably needs a look: once every menu command has a handler, EXPECT_GT(placeholders, 0) may fail. It should check the placeholder message with its own action instead.

The test opens the history with step rows, so there are seven grid rows. It hooks the file dialog to check that the proposed name is JOBHISTORY.xlsx and to redirect the save into a temporary folder. It then reads the workbook back and compares A1 through I7 with the grid cells. It checks that the stored widths of E and G are near 100 and 15. Finally it copies with the dialog off and a tab separator, and expects the clipboard to equal ClipboardText: first field "SalesDB_NightlyBackup", six CR LF line ends.